Starting an external program from the studio is slower the more memory the studio holds, because the current launcher forks the whole process. That cost grows with open pages and decoded thumbnails. Children also inherit the worker threads' signal mask, and any signals the toolkit ignores, so some programs misbehave. The launcher belongs to the media commands but is needed elsewhere, including for programs started and left running without their output being read. Starting a child should cost the same regardless of studio size, give it a clean signal state, and be usable from anywhere in the studio.

Today `start_tool` finds the program on PATH, makes close-on-exec pipes for standard output and error, and opens /dev/null for input. It lifts any child end that landed on 0..2 and hands everything to Boost.Process v2's `default_process_launcher`. The launch runs on a thread-local `io_context`, because the launcher tells its context about the fork, and in the child that re-registers descriptors under a mutex another worker might hold. The resulting process is detached at once, so its destructor does not kill the child. A second handle is then opened on the caller's executor from the pid. All of this sits in `kestrova::commands` and returns the ffmpeg-specific `Outcome`.

The real problem is the fork. Copying the caller's page tables makes every start cost more as the studio grows, which is exactly what the launch benchmark measures with its `ballast_mib`. On top of that, pool threads block every signal and the toolkit may ignore some. A forked-and-exec'd child keeps the mask and any ignored dispositions, so a tool can end up with SIGPIPE or SIGCHLD ignored.

I want `posix_spawn`. On glibc it uses clone with CLONE_VM | CLONE_VFORK, so nothing is copied and the fork-time context workaround goes away entirely. Spawn attributes let me set an empty signal mask and default actions for SIGPIPE and SIGCHLD. `posix_spawn_file_actions_addclosefrom_np` above 2 means the child keeps no descriptor of ours, even one another thread opens without close-on-exec. Keeping Boost.Process and patching around it would leave the fork and the inherited signal state in place.

For the exit, I open a pidfd myself. Glibc 2.36's header declares `pidfd_open` without extern "C", so I go through `syscall(SYS_pidfd_open, …)` and note to drop that at 2.37. I wrap the pidfd in a `stream_descriptor`, await readability, then `waitpid` in an EINTR loop and close it. The child stays a zombie until collected, so its pid can't be reused under us. If `pidfd_open` fails in the constructor, I keep the message and return it from `wait()` instead of throwing.

The rest is edge cases and knock-on work:
- I keep the PATH lookup so a missing program reports ENOENT and not whatever the last folder tried produced.
- Lifting still matters: the dup2 actions run in order, so an end sitting on 0..2 could be overwritten before it is placed.
- A spawn failure comes back as an errno and becomes the start error.
- Programs started without captured output share the studio's stdout and stderr (pass -1). They are reaped by a detached coroutine so they don't pile up as zombies.

The types become `Subprocess`, `SubprocessExit`, `SubprocessRun` and `SubprocessStart`, in plain `kestrova`, without the `Outcome` include. `ffmpeg_merge`, `get_video_duration` and the benchmark move to `run_subprocess`. `read_line` and `read_error_lines` leave this file, so any callers still need a look to see where those helpers should live.

Tests should pin down several things:
- a missing program gives a start error and a nonzero exit gives `success` false;
- both outputs arrive complete;
- the child sees /dev/null on stdin and no descriptor above 2;
- the child has an empty signal mask and default SIGPIPE even when the caller blocks or ignores it;
- a detached start leaves no zombie behind;
- launch time in the benchmark stays flat as ballast grows.